The grade-collection tests write rows straight into the Notensammlung table using an INSERT that lives only in that test fixture. Other tests need to seed grade entries the same way, for example tests of the new statistics window. The seeding should be available from the shared data fixture so that tests do not copy the SQL.

Right now the Notensammlung fixture's `eintrag` builds a `db::Query` against `dmData->DBConnection`. It binds SID, SJ, HJ, FachKZ, Note, Kurs and Text, then asserts that the execute succeeds. Nothing else can reuse it, so any other fixture that needs grade rows would have to copy the INSERT. I'll move that body into `DataFixture` as `addNote(sid, fach, note, sj, hj, kurs, text)`, next to the other add helpers. `eintrag` stays as a thin wrapper, because its parameter order differs (kurs before hj, with defaults for hj = 1 and sj = kSJ) and the existing tests call it that way.

In the shared helper I use `EXPECT_TRUE` instead of `ASSERT_TRUE`. It is a plain void member and would be called from many places, and a failed insert still gets reported. `eintrag` therefore behaves as before on a failed insert, since its `ASSERT_TRUE` only returned from `eintrag` itself and never aborted the test. The existing Notensammlung tests should then fail on their later checks, so no extra test is needed. The only thing to verify is that the arguments are mapped to the correct columns.